When the FTP server refuses the upload, the log line "Esito upload ftp = Upload FTP non riuscito:" shows only the server reply (e.g. "550") and not which command was refused. With several fallback commands, nobody can tell which one failed. The refused command should appear before the reply.

Today the failure message is the fixed prefix, a carriage return, then the server's raw reply, for example "550". When the store is refused, the operator sees a status code with no context. The upload probably tries more than one command as a fallback, so a bare code does not say which attempt failed. The useful fix is to put the refused command in front of the reply, in the form "STOR ESTRAZQ.CSV: 550". That matches how an FTP transcript reads, and it names the file too. Error messages that only carry codes are probably built in the FTP client's failure path, and that is where the command text has to be added.

The message should name the last command tried, the final fallback, not the first one, since that refusal is what ends the upload. In the RefusedStoreIsLogged test I expect the log to contain exactly that prefixed form. The rest stays pinned: the run still ends with kStatusCompleted, no catalogo/ESTRAZQ.CSV file appears on the server, and there is still exactly one HTTP request. Any other tests that match the old bare-code text still need a look.